The Edit menu's Cut item is registered with no handler, so choosing it or pressing Ctrl+X does nothing even when it is enabled. Cut should remove the currently selected text or box from the figure and then disable itself, so that users can delete elements.

In buildMenus the Cut item is built with a null slot. The comment says Cut belongs to the selection, and the item starts disabled, but nothing acts when it fires. The canvas code now gives texts and boxes their own click handlers, which select the element and enable Cut. It also gets a mnuCut_Click member that calls CutSelected, clears SelectedKind and SelectedIndex, and disables Cut again. So the one-line fix here is to pass &frmMain::mnuCut_Click as the item's slot, in the same way the other wired items pass member pointers. Copy and Paste stay null and disabled.

mnuCut_Click returns early unless the Select tool is current, and also when SelectedIndex is 0. Index 0 is an uncommitted drawing, which is not an element of the figure. A test should check three things: Ctrl+X after clicking a box removes that box and disables Cut; nothing happens while a drawing tool is active; and nothing happens for an uncommitted drawing.